When the controller answers late or badly, the serial port throws away the late reply by blocking right after each failed read until the line has gone quiet. Every failure therefore costs the full late-reply time, the program freezes meanwhile, and a link that keeps answering late takes a long time to be given up. A late reply must still never be taken for the answer to a different, later request. I want failures to stay cheap, the program to stay responsive during any wait, and a retry of the same request to be able to use a late answer.

Today both callers, the controller's reply check and the OBD outcome counter, call discard_late_reply after every failed reply. That call empties the line until a late reply would have arrived after a short read, or until the line is quiet after a whole but bad one, bounded by max_discard. It blocks the one thread the program has. A run of failures then costs one full late window each, with no events handled in between. The cost is paid even when the next request is the same one again, such as the live record polled again or an identification retried, where the late reply answers it just as well.

So I want to stop waiting at the failure and only remember until when a late reply may still come, plus the bytes of the request that failed. The decision moves to the next request that expects a reply, in a new prepare_for_reply that also takes over the discard_input those senders do now. If that request matches the remembered one, it goes out at once. If it is different, the port waits out the window once per run of failures, calling a wait hook at least every wait_hook_period so the form stays live. For later different requests in the same run the port does not wait again. It marks the read as suspect, and fill refuses bytes that may have landed while the window was still open. That keeps failures quick, so the link is given up in time. I could simply wait before every differing request, but that makes a line that always answers late as slow as the current behaviour.

The edge cases need care. A good reply read inside the window of the same request may itself be the late reply to the earlier try, so the window stays open. If several different requests fail in one window, the remembered request is cleared, so no later request matches it. When a suspect read is refused, waited_in_run_ is reset, because the line clearly talks and another wait is worth it. Without that reset, a line that answers on time would have every reply refused. A good reply ends the run of failures. close must forget the window entirely, since nothing sent on the old line can answer on a new one.

Other parts need adjusting too. The controller reply check and the OBD outcome counter call note_reply for every checked reply, good or bad. The read-request senders build their frame first so its bytes can go to prepare_for_reply. Because the port now runs a hook while busy, the visualization timer must return when com_port().waiting() is true, or when an image read runs, and must never talk to the controller from inside the wait.

For tests, I want a controller that answers late on every try. A retry may then take the late answer to the try before it, which is the same item's value. So the existing connect-window test has to accept either a connection whose image exactly equals the controller's, or a clean failure. I also want coverage showing a different request never receives the earlier request's late reply, and that a run of late failures ends in bounded time.